The 3D world window lets people walk around the built scene with the keyboard, look up or down by dragging, and see an anchored car's URL in the hint line when the pointer rests on it. None of this is covered by the editor's tests, so a regression in movement, turning, the return-home key, mouse look or hover hints would go unnoticed. I want an automated test that drives these interactions through real key and mouse events on the window and checks where the viewer ends up, where it looks, and what hint appears. On displays without OpenGL it should skip.

The existing tests in this harness draw the world and count red pixels in the picture, but they never move the viewer. WorldWindow exposes hoverText, hintVisible and rowAt, but nothing that reveals the walker's state. To assert on movement I need read access to it, so I'll add a const accessor on WorldWindow returning the WalkCamera it keeps in m_walker. A const reference suits a test: it lets the test check position and forward direction without being able to steer the camera behind the window's back. The alternative, judging movement only by pixel changes, would be fragile and would not separate walking from turning.

The test presses Up, W and PageUp and expects the position to be exactly (0, 0.75, 45). Home should then bring it back to (0, 0.5, 46), which is probably the starting point, so walking and rising steps must stay exact floats for QCOMPARE to hold. Left, D and A together should leave forward.x below -0.05, which holds however D and A end up cancelling each other or not. A 50-pixel drag upward with the left button should tilt forward.y above 0.1. I press Home again before the hover part so the car is in a known place in the view. The whole test skips when canDraw3D is false, like the others.

For hovering, I queue a prompt answer with the URL, check Check1, pick OptLeft, and place a red car, then a tree, so the car is no longer selected and is drawn in its own red. Rather than working out where the car lands on screen, I scan the rendered picture for the first reddish pixel. The picture may be larger than the widget on high-DPI screens, so I divide by picture width over view width before moving the mouse. Hover updates may be deferred, so I use QTRY_COMPARE on hoverText. If no red pixel is found, the test fails with a clear message.